Turning a rule's findings into one failure can be done in several ways today. There are free functions for a plain vector of findings, a variant of them that takes a location, and another for the compact finding list. These paths duplicate the same joining logic and bypass the per-rule sink. We want a single way for a rule to report its aggregated findings, so the behaviour cannot drift between paths.

Right now the header declares joined_failure, aggregate_failures and aggregate_failures_with_location over std::vector<RuleFailure>, and aggregate_findings over FindingList. Both pairs build a Conformance ValidationFailure. The message is the first finding's description, and the object id is kept only when every finding agrees on description and object. When a location is given and the first finding has no object, the message becomes "location: description". The failure is pushed with the findings' count as its check count. The two copies exist because some summaries still hold plain vectors, for example invalid_unicode_structure_types in the structure-tree summary. The callers also name the rule id by hand instead of going through the rule's sink. I will drop all four free functions and JoinedFailure. Aggregation then goes through the sink's aggregate, over a FindingList with an optional location. The remaining vector fields become FindingList, so one implementation remains. sort_and_deduplicate stays, because it still works on vectors.

Every caller of the removed functions needs a look and has to move to the sink. The tests must pin down several things. The rule id and the Conformance category must come through. An empty list must push nothing and leave the sink not failed. The location prefix must apply only to findings without an object. The failed-check count must equal the number of findings. The output must be the same whether a list was built one finding at a time, from split head and tail text, or by extending one list with another.